The export and import wizards are being brought across, but nothing defines the text for their windows. Their titles, headers, labels, radio options, Cancel/Save As/Browse buttons and the tooltips on the four arrow buttons that move recipes between lists all stay blank or keep placeholder text instead of coming from the string table. Other windows (browse, options, email) already get their wording from shared tables. Both wizards should show the proper translated text, including a title reading "BD | Export Recipes" for export, so they look and behave like the rest of the application.

In this file each window gets a CaptionTable built from rows of control name, property, string id and two extra strings, plus a ColourTable listing frames, buttons, content, panels and labels by name. Browse, options and email already have both. The export wizard's constructor calls applyCaptions with kExpCaptions and applyColours with kExpColours, and the import wizard probably does the same with its own pair. None of those four tables exists yet, so the wizard sources cannot build or show any text.

I will add the tables here as plain data in the same style, not set text inside the form constructors. That keeps all wording tied to string ids and sends the wizards through the same apply path as every other window. Each table needs a row with an empty control name and Prop::WindowTitle for the title: 137 for export, 157 for import. Caption rows cover the header, list labels, page labels and the two option buttons. The arrow buttons get Prop::ToolTip rows, 355 to 358, because their captions are only the ">", ">>", "<" and "<<" symbols. Cancel uses 198 in both wizards and Save As and Browse both use 139, so the ids repeat on purpose. lblFile carries ": " in its fifth field, probably so the label reads as a prompt before the file name.

The control names have to match the objectName values the forms set exactly. The image options differ: export uses optNoImg and optImg, import uses optNoImg and optYesImg. The ColourTable for each wizard leaves the first five slots as none. The sixth slot, which email leaves empty, takes the combo box and lists (cboCats, lstExp, lstRecs for export, lstImpRecs for import). I am not sure what that slot controls, probably font sizing. The final flag stays false as it is for email.

The header file that declares kBrCaptions and the others probably needs declarations for the four new tables too, and I need to check that. Tests should check that the export window title equals "BD | Export Recipes". They should also check at least one caption and one tooltip per wizard, so that a misspelled control name shows up as missing text instead of passing unnoticed.